When a batch picture is shrunk on load, a JPEG decoded at a reduced scale can end with a last row and column that hold only part of a pixel of picture. For example, 6028 x 3391 at 6/8 gives 4521 x 2544 pixels holding 4521 x 2543.25. The smooth resize then treats that partial edge as a full pixel, so the output is slightly stretched and biased at the edge. The resize should weigh only the part that is really picture.

Today process_picture sets DecodeOptions with a cancel hook, metadata and a min_size callback that picks a reduced decode scale. It then loads the picture and calls resize_pixels with RESIZE_SMOOTH, a thread count and the cancel flag. Nothing tells the resizer that the decoded size was rounded up from a fractional scaled size, so the sampling maps the whole last column and row onto the output as full pixels. The fix is to let the decoder report how much of each side is picture. I add a PictureExtent local, point decode.extent at it, and pass it on to resize_pixels. Each side lies in (size - 1, size], and 0 means the whole side. So an unscaled decode, or one that never writes the extent, behaves as before.

The image store API also changes: is_image now returns std::optional<Image> instead of a pointer. `info` becomes an optional, but `info ? info->...` still reads the same way. image_pixels now returns a PixelRef, and `pixels` is assigned to a PixelView, which slices off the owner. That is probably fine here, because these slots belong to this worker alone, but it is worth a look. The tests should check that a scaled decode reports the fractional extent, and that a resize with a partial extent matches a reference at every thread count.